When a scan is interrupted, the walker stops waiting for file sizes after a short timeout. Whatever is still unsized is marked unknown. That makes sense on a slow network share, but today it also happens on a local disk. If the machine is busy, the results from an interrupted local walk can show files with unknown sizes even though the disk would have answered shortly. On a local file system every recorded file should always get its real size, and a timeout should only depend on the disk. The cutoff should apply only to walks on network shares and user-space file systems.

At present, `Walker::finish` treats any interrupted walk the same way. If files are still waiting in `m_sizes`, it fills them with `ScanResults::kUnknownSize` and runs the batch only when the sizer is not slow. It then passes `kSizesAfterInterrupt` to `m_sizer.finish`, so it waits only that long before applying what came back. The comment above `finish` assumes the slow device is a share, but the condition never checks that. Only `interrupted()` decides. On a loaded machine, a local disk can miss a 40 ms window, and sizes go unknown for no real reason.

I'll store whether the walk's file system is a share once, when the root is opened in `walk`. It comes from a new `onShare()` query on the root's `FolderReader`. Asking once is enough because the walk never leaves the root's file system, since subfolders that don't identify as ours aren't entered. In `finish` I'll compute a single `giveUp` flag, meaning interrupted and on a share, and use it both for pre-marking sizes unknown and for choosing the timeout. Otherwise `finish` waits with `milliseconds::max()`, exactly as an uninterrupted walk does now. I won't try to detect "slowness" from `m_recentSlow` or `m_sizer.slow()`. Those measure load, and the whole point is that load alone shouldn't make a local disk give up. The file system type is the thing that actually separates a disk from a remote server. FUSE counts as remote, which is conservative for a FUSE-backed disk but matches sshfs and rclone. If `fstatfs` fails, the walk is treated as local, so it waits.

Tests need a hook to treat a local folder as a share, which is the static `setTakenForShare`. With it they can check two things. First, an interrupted walk on a share still produces `kUnknownSize` for sizes that weren't finished in time. Second, an interrupted local walk under an artificially slow sizer still reports every recorded file's real size.